On high-density screens, and when a page is shown larger than the hand-held's size, the overview chart draws its body dots, compass letters, legend text and label offsets at fixed one-to-one pixel sizes. Measured against the rest of the page they come out tiny and cramped. The chart's places, meaning the rings, the disc and the legend position, already follow the layout. The sizes of the marks and texts should now grow with the page too, so the chart looks the same at any scale. On the hand-held's own screens the drawing must stay exactly as it is today.

Today overview_dot sets the dot radius straight from the body's dot_radius. overview_labels measures and places the compass letters with overview_letter_font and fixed offsets: 3, 18, 7 and 17 pixels for the normal spots, and 1 pixel from the disc's edge when the letters would overlap. It measures the legend names with overview_legend_font. append_overview_background, append_overview_dots and overview_paint only pass the layout along. So the positions computed from the layout track the page, but everything given in raw pixels does not. On a canvas with more device pixels per window pixel, or with a larger page factor, those parts shrink relative to the chart.

I want a single growth factor, pixel_scale. The canvas page will supply it as the page's factor (at least 1) times the device ratio, and the chart functions take it as a trailing parameter that defaults to 1.0, so existing callers and tests keep their current output. Inside the functions, radii and offsets go through scaled_pixels and fonts through scaled_font. The letter-overlap test and the legend's leftward shift must use the scaled letter font and the scaled legend font. Otherwise the measurements would disagree with what is drawn. I will not scale the layout itself, because its places are already in the canvas's pixels, and scaling them again would push the chart off the page.

Edge cases: with a fractional scale the rounding in scaled_pixels decides the offsets, so the letters at the disc's edge may sit a different whole number of pixels inside. The NOT-XOR dot drawing has to use the same scaled radius both times, or erasing would leave residue. This holds as long as overview_paint passes the same pixel_scale to both the remembered and the new dots. A change of screen between paints would break that, so a full repaint probably has to follow a scale change.

Other work: the page's paint path needs to compute the scene in canvas pixels with its pixel_scale and draw it through paint_canvas_scene. The horizon chart's marks are getting similar scaling elsewhere. Tests should show that a scale of 1 reproduces today's dots, letters and legend exactly. At scale 2 the dot radii and offsets should double, the fonts should be measured at the scaled size, and the overlap decision should follow the scaled extents.